Reading a tree list file through TreeText::ReadFile goes wrong when the path is not an ordinary file. If something named like the list, such as WorkList.Dat, is a FIFO, a link to /dev/null or a folder, the read can hang waiting for a writer or misbehave. Such paths should be refused at once without opening them, using the usual open-error message. A missing file should still report the system's reason.

TreeText::ReadFile probably opens the path straight away. A FIFO with no writer makes that open block, a link to a device gives back whatever the device yields, and a folder fails in an unclear way. The tree reader is one of several file readers hit by this. The RTF import, picture loading, the text buffer's LoadFromFile and the template editor in the document manager all need the same treatment. So the check probably belongs in one shared place that these readers call, rather than a separate stat in each one. The check must look at what the path resolves to, so that a symlink to /dev/null is refused just as its device target would be. It has to run before any open, because opening the FIFO is exactly what hangs. The refusal should be an EFOpenError with the message "Cannot open file \"path\". It is not a regular file." A missing path should fall through to the normal open and keep the system's reason, "No such file or directory".

The test builds a temporary folder containing a FIFO made through the shared FifoWatch helper, a link to /dev/null and a directory. It expects the exact refusal message for each of the three. It checks that the watcher recorded no opens, and that the pipe and the link are still a pipe and a link afterwards. It also checks that the missing file gets its own message.